A key longer than 255 characters should name the same line wherever it is used. Writing, reading and deleting should treat every spelling that shares the first 255 characters as one key, as stored keys are cut. Today that cutting is left to each caller, so behaviour can drift between operations.

Right now findValue and deleteKey each call cutName on the key before handing it to findKeyLine. Any other path that reaches findKeyLine has to remember to do the same, and that is easy to miss. I'm moving the cut into findKeyLine itself, so the lookup always compares against the same 255-character form that stored keys have. The callers then just drop their own cutName calls. I'll update the comment on findKeyLine to say so. The other users of findKeyLine still need a look to confirm they behave well with the cut happening inside.

One subtle consequence is in findValue. It currently slices the value off the line text using key.size() + 1. Once the caller's key is no longer cut, a long key's size would overshoot the '=' and return the wrong text. So the offset has to come from the found line's own key length, via keyLength. A test should write with a key of 255 characters plus a suffix and check that only the first 255 are stored. It should then read back through a different suffix and through the bare 255-character key, and finally delete with yet another suffix and see the section empty.